The header comment on stop() only says that "requests in flight finish". It never says which requests count as in flight: those waiting for a worker, for their address's or account's turn, or for their body. It also never says what happens to connections still waiting for a request or a partial head. Callers need that contract spelled out so they know which requests are answered during shutdown.

Today the comment near NORVANE_SERVER_HTTP_SERVER_H_ says stop() ends accepting, closes idle connections, lets requests in flight finish and write their answers, and returns at once. It adds that listen_after_bind returns only after the worker pool is joined. "In flight" is left undefined, so a reader cannot tell whether a request queued for a worker, held in a per-address or per-account turn, or still reading its body survives a stop. The boundary I mean to state is whether the event loop had read the request's head. Every request past that gate goes on as if stop() had not been called. A connection still waiting for a request, or for the rest of its head, is closed unanswered, and bytes arriving just then are never run.

Documenting this only makes sense if the code behaves that way, and other files may be changing to make it so. I still need to check that the queueing paths do not drop anything on stop. Tests should pin down two things. A request parked at each wait point when stop() is called still gets its answer. A connection holding a half-read head gets closed without a response. The sentence about the worker pool being joined before listen_after_bind returns stays as it is.